Filing figures can only be filled into a map keyed by stock code, one stock at a time. A day-by-day reader that keeps its own per-stock figures needs one stock's figures written straight into a single record. Without that, it cannot get only the stocks whose filings or splits changed, matching the full day's values exactly.

Today FilingFigures::fill takes the map by code and a code. It builds a lazy accessor that calls byCode[code] only when a figure is actually written, so a stock with no figures gets no entry. The timeline's new change-by-change path wants to fill one local Fundamentals::Figures and hand it to a callback. Going through a throwaway map would work but is wasteful and awkward. Copying the body into a second fill would let the two drift apart, and the point is that each stock's figures match next()'s to the digit.

So I move the body into a private template, fillInto, that takes the accessor as a callable. The map overload passes its lazy lambda, keeping the no-entry-unless-written behaviour. The new overload passes a lambda that returns the given record. A template rather than std::function avoids indirection in this hot loop. The timeline test should compare the kept figures against the full read every day. It should also check that far fewer stocks are reported than stocks times days.